When a push-to-talk release cannot be written whole to the radio, for example because the radio stopped reading, the GUI keeps showing receive. The radio may still be transmitting. The operator needs to see that, and a press of the button should try the release again.

Today a CatEvent is either a decoded report from the radio or one of the link's own notices, LinkLost or BridgeEnded. The link thread has no way to tell the GUI that a key-up is still owed. That happens when a release was not written whole, or when the radio has not confirmed push-to-talk off since. I'll add a ReleaseOwed kind that carries its state in the existing `on` flag. On means the radio may still transmit. Off means it has confirmed, or a key-up followed. Reusing the flag keeps the struct unchanged and lets describe() print it the way it prints the other boolean kinds.

This is a notice of the link, not a radio report. So guarded() must not hold it back behind the local-edit guard, and from_the_radio() must not count it as proof that the radio answers. The event name table needs the new entry, and apply_cat_event() sets app.transmit.release_owed. A test should show that while a release is owed the button reads TX ACTIF, and that a press queues set_ptt(false). It should also show that ReleaseOwed off restores RX ACTIF.